When the points table is floating and the interface language changes, the table keeps its old width. The English column headings are longer than the other language's, so after switching to English the headings and cells are cut off until the user drags the window wider. A floating table that is visible should grow to show every column whole when its headings change. It should stay on screen while it grows, and it should never shrink. The width used when the table is first shown beside the window should be just as reliable.

refreshPointsTable re-reads the captions, resizes the colour column to fit its heading and retitles the window. After that it does nothing about the table's overall width. The only place that works out how wide the table needs to be is mnuViewPointsTable_Click. It adds header->length() to the scroll bar width, twice the frame width and a small margin. header->length() is the sum of the current section sizes, so it reflects the layout from before any relayout. Right after the headings change, the view may not have resized its columns yet. Using that number for a language switch would probably return the old, too-small width.

I will move the calculation into a const member, pointsTableWidth, declared in the header, and have both callers use it. For the colour column I take the section size, because refreshPointsTable has just set it to max(56, heading advance + 20). For every column before it I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn. That value is correct whether or not the view has laid its columns out again. sizeHintForColumn is protected on QTableView, so I reach it through the QAbstractItemView base. mnuViewPointsTable_Click keeps the rest of its dock-or-float decision unchanged and simply gets a more dependable "wanted" value.

In refreshPointsTable I resize only when the table is floating and visible, and only when its current width is less than the wanted width. The docked layout belongs to the main window's own sizing, and a table the user has made wider should be left alone, so the table only ever grows. Growing to the right can push the frame past the screen. If PointsTable->screen() is non-null, I compare frameGeometry().right() with the available geometry's right edge and move the table left by the overflow. If there is no screen, I skip that step.

A test should float and show the table, switch to English, and check two things: the width is at least pointsTableWidth(), and the frame's right edge is inside the screen's available geometry. It should also check that an already wider table keeps its width, and that a docked or hidden table is not resized.